The banded engine's guide and half-width checks currently live only in the frame runner, so anyone driving the engine directly can hand it a mismatched guide or an over-wide band and have it read outside its tables. The engine should refuse bad input on its own, whatever the caller.

Right now run_frame calls validate_band_guide before stepping, passing the encoded lengths of a and b, the band, and the symbol count of aligned_b (or -1 when the guide is empty). The comment there says this is what stops the engine reading outside its tables or banding another problem's path. That places the guard in one caller, so any other caller that sets up the engine skips it. I want the banded engine to run its own guide and half-width check when it is given a problem. The frame keeps its call, because only it knows how many symbols aligned_b spelled, and running first keeps its error order unchanged.

The frame's include also moves from engines.hpp to engine_instances.hpp, and I still need to confirm that header provides everything run_frame uses. Its comment needs rewording to match. Tests should pin down three things: the frame still reports a symbol-count mismatch before any engine error, a direct set_problem with a mismatched guide is refused, and so is a half-width the band windows cannot hold.